When the system asks the program to end (a logout, kill or service manager, Ctrl+C, or its terminal going away), it does not end reliably. If the user has edits not yet stored, the close stops to ask about them, and with nobody there to answer, the program keeps running. If the signal arrives while the program is waiting for pending files to reach the disk before a restart, it is ignored and the restart still happens. An end signal should always end the run: skip the unsaved-edits question, still wait for the disk, and never start a new copy afterwards.

Today the startup code turns SIGTERM, SIGINT and SIGHUP into a window close. closeOnEndSignals installs a sigaction handler, onEndSignal, that writes one byte into a non-blocking pipe. A QSocketNotifier owned by the window drains the pipe and calls window->close(). The close then runs MainWindow::closeEvent. Unless a restart was already chosen, that calls settleUnsavedEdits. When edits are pending, it asks the user and ignores the close event, so after a logout or kill the program just sits on a question nobody will answer.

The second gap comes from tying the notifier to the window. Once the window is gone, endRun may call waitForTheDisk. A signal that arrives then still runs the handler, because the sigaction stays installed. Its byte lands in the pipe, but nothing reads it. The wait continues, which is what we want, but endRun then goes on to restartProgram as though nothing had happened. So a system that asked us to end gets a fresh copy of the program.

I'll move the signal plumbing out of startup into its own unit, app/endsignals, so that MainWindow, endRun and waitForTheDisk can all ask whether an end signal came. The existing closeOnEndSignals moves there, since the tests still call it. takeEndSignals() tells whether a signal has arrived. It needs to be sticky rather than a one-shot read: closeEvent consults it first and endRun consults it later, and both must see the same answer. takeEndSignalsWhileAlive(&box) keeps draining the pipe while the wait box exists. That way a signal during the disk wait is recorded, not lost, and it still doesn't cut the wait short, because the last changes may hold what the user cares about. In closeEvent, a pending signal skips settleUnsavedEdits. In endRun, after the writer is done, a pending signal turns restart off and logs "Startup: ended by a signal; the restart is left out." I prefer this to exiting straight from the handler or the notifier, because the orderly close is what lets the transmitter hear its stop and lets the writer finish.

The edge cases are a signal before any window exists, one while the edits question is already open, and several signals in a row. The drain loop has to stay non-blocking and async-signal-safe on the handler side. The startup header's comments need updating: closeOnEndSignals leaves it, and the endRun description gains "no end signal came".

For tests, the signalled child should get a row with unsaved edits registered through ostra::UnsavedEdits and still end by itself on SIGTERM. The endRun test should raise SIGTERM while the "saving" box is up in a restart run. It should then check that the files are still written, that "the restart is left out" appears only in that row, that no restart follows, and that nothing ever reports "did not finish in time".